Starting a sound on a playback channel currently just runs its graph. Whatever the renderer still holds from before can be heard, and the moment playback begins is not tied to the agent's clock, so separate starts cannot be lined up. A start should first cue the graph: stop it, pause it, and seek while paused. It should then run the graph at an explicit time a little ahead on the agent's shared clock. If the graph does not finish cueing in time, it should still start, just later. The test fake graph must let tests check all of this.

The fake filter graph answers QueryInterface only for the builder, IMediaControl, IMediaPosition and IBasicAudio. It cannot be asked for IMediaFilter, so the channel has no way to set a sync source on it or run it at a start time. Its GetState always returns S_OK. Its Pause changes the state but leaves nothing in `calls`, so a test cannot see a cue sequence. Its seek handler treats any started graph at its end as stuck: `stuckAtEnd` holds whenever the state is not stopped and the position has reached the duration. Under the new start, the seek happens while paused, so that rule would make the fake drop the cue seek at the end of a file. The comment on `resumesOnRewind` describes Wine's behaviour as ignoring a seek while started, so I narrow the condition to State_Running and the comment to running.

I make the fake itself inherit IMediaFilter rather than returning a separate helper object. That keeps one COM identity, and the existing Pause and Stop serve both interfaces, since their signatures match. The new GetState overload takes a DWORD and a FILTER_STATE. It forwards to the LONG/OAFilterState one and casts the result, so the state logic lives in one place. GetClassID reports CLSID_FilterGraph to satisfy IPersist.

Run with a start time records the start in milliseconds (dividing the 100-ns units by 10000) in `startsMs`, logs "Run at N", and sets the state to running. SetSyncSource has to AddRef the new clock before releasing the old one, and the destructor must release whatever clock is still held so fake clocks in tests do not leak. A new script flag, `cueStalls`, makes GetState report VFW_S_STATE_INTERMEDIATE while paused. That models a decoder that never delivers its first samples, so the channel's timed wait on the cue runs out.

The tests should pin down several things. Building fails with "Init:pMediaFilter" logged when that interface is refused. A start produces the call order Stop, Pause, a seek, then a run at an explicit time on the agent clock, some lead ahead of its current time. A graph whose cue stalls is still run, only at a later start. The sync source is set during the build, and the fake probably should be checked to still hold it afterwards.